When a forward search lands on a source line that made nothing visible, such as \end{document}, the PDF view highlights the entire page. That is a misleading mark. The view should still scroll to that page but mark nothing there. Any real, smaller boxes in the same answer should still be highlighted.

Today showPlace unites every box it receives into the scroll target. It then stores all of them in markBoxes_ with markPage_ set to the page, so the mark timer flashes them. When the answer for a line is the whole page, the page gets painted as marked even though nothing on it belongs to that line. The box is still useful, because it tells us which page to go to, so I can't simply reject such answers. Instead I filter. A box counts as a mark only if its height is under half the page height, which I take from layout_.pageRect(page) divided by layout_.scale() to get page units.

Only the remaining boxes drive the scroll area. If none remain, the existing fallback to the top of the page still applies. markBoxes_ takes the filtered list, and markPage_ becomes -1 when it is empty, so isMarking reports false. A test should show page 2 with one full-page box, check that currentPage is 2 and that nothing is marking. It should then pass page 3 with a full-page box plus a small one, and expect only the small box in markedBoxes.